The fault-injection tests for the memory card organiser reach into its private state through a test-only probe. They use it to plant a page in memory without a transfer and to mark blocks as edited. They also rely on read and commit calls that return 1 or 0. The organiser's interface is being reshaped: operations now say whether they succeeded, and the page in memory is either there or absent. These tests need to keep checking the same guarantees through the organiser's public surface and the shared fixture. The guarantees are that an unplug, corrupted reply or stuck adapter never yields a wrong page and never drops pending edits.

Right now the fault matrix leans on `OrganizerProbe` for three things. It loads a page straight into memory with `loadPage`. It gets a writable `pageImage()` and `dirtyMap()` so `card::storeNewFile` can make an edit or `fill(1)` the dirty map for a whole-page commit. The rest goes through the organiser itself: `connectAndRead()` and `commitPage(false)` return an int compared against 1, `stepPage` chooses the page, `cardImage()` and `pageImage()` give the bytes, and `pageLoaded()` says whether anything is in memory. With the organiser now reporting success as a bool, holding the page as `std::optional<LoadedPage>` behind `loadedPage()`, and offering `cardImageOf` for the card byte order, most of what the probe opened up no longer has the same shape.

I don't want to rebuild the probe against the new internals. It ties the tests to private members that have just moved and will probably move again. The organiser now has a way to begin "as after a read" (`startWith`). The fixture already has `loaded()` and `cardImage()` on top of `loadedPage()` and `cardImageOf`. So the test should express its setup through fixture helpers: `loadPage(page, index)`, `editLoaded` taking a callback on a `LoadedPage&`, and `stepPage`. How those helpers reach the organiser, probably through `startWith` and the loaded page, still needs a look in the fixture, along with whether each one exists there yet. Other test files drop the probe in the same way, so the helpers have to serve them too.

For each test I keep the structure and swap the calls. The page read under test becomes `readChosenPage()` after `stepPage(-1)`. In the two matrix loops I keep `result` as an int by mapping the bool to 1 or 0, so the branching on a completed operation stays the same. The before-snapshots are taken from `cardImage()` and `loaded().page`, and the dirty snapshot from `loaded().dirty`. The whole-page commit, which the comment puts at 215 blocks written and verified, is still set up by filling the dirty map, now inside `editLoaded`. `makeEdit` keeps its `ASSERT_EQ` on `StoreResult::Stored`, now inside the callback.

There are a few edge cases. An `ASSERT_*` inside a lambda only returns from the lambda, so a failed store inside `editLoaded` won't stop the test body. That was already true of `accessesOf`, and the gtest failure still gets recorded. `loaded()` dereferences the optional, so I call it only where a page is known to be in memory. In the flipped-bits test, the failure branch checks that `loadedPage()` has no value, which is the new meaning of "no page loaded". I don't call `loaded()` there. In the stuck-adapter test, both `readChosenPage()` and `commitPage(false)` must return false. After the read the page bytes, and after the commit the dirty map, must equal what they were before, and at the end the progress window must be closed.

The checks themselves stay fixed. For an unplug at any point of a read, a completed read equals `pages[0]`. Otherwise the card image and page in memory are what they were, and the status is either "Timeout error......." or "Connection FAILED!!!". For an unplug during a commit, a success means `writtenBlocksMatch` against `adapter->page(0)`. Otherwise the dirty map is intact, the status is not "Memory card written successfully....", and the progress window is not left open. In both loops, failures must exceed nine tenths of the unplug points.

The tests should still pin the retry behaviour. Corrupted check bytes on a random block, one to three times, still give a correct read. A corrupted acknowledgement on a written block still ends in a successful commit with exactly one "Block write ERROR" box and a matching card page. None of these expectations should weaken. The aim is only that they go through the public operations and the fixture instead of the probe.